When the user cancels or closes the progress dialog of a cloud request that creates something, the request is dropped without a word. Examples are queuing a device task, creating a device, an organisation or an account, or sending an invitation. The server may still carry such a request out, so the user can send it again and end up with duplicates. After such an abandonment, and after a failure with an unknown outcome, the user should be warned. The application should also remember the uncertainty so later steps can check the cloud first. Requests that only read or change data should behave as they do now.

Today `run` handles the end of the request and the abandonment separately. On finish it emits `finished` on success, or logs the failure and shows a box built from `failure`. If the dialog ends before the request is done, it calls `abandon()`, schedules the guard for deletion and deletes itself, and the user hears nothing. For a creating request that has already gone out, that silence is wrong, because the outcome really is unknown. I start tracking the request with `follow(request)` before the connections. On every finish I `settle` it: with no failure on success, with the `Failure` otherwise. That way the record of pending unknown outcomes, which the tests reach through `unknownOutcomes()`, stays accurate. On abandonment `giveUp()` tells me whether the request counts as unknown. I expect it to be true only for creating requests that were actually sent.

The order matters. Emitting `outcomeUnknown` can lead a listener to delete the runner, so I guard `this` with a QPointer and call `deleteLater` only if it survives. The warning box is modal and runs an event loop, so it comes last, after the runner is finished with, and it uses only `boxParent`, `boxTitle` and `abandonedText()`. Tests should pin down several cases. Creating requests with and without a dialog leave an unknown outcome, while `getTasks` and `cancelTask` leave none. Cancelling a sent creating request shows the abandoned warning. Cancelling before anything was sent shows nothing.